The spending records for dear countries come out wrong at the lowest data levels. When a household cannot afford the priced basket, each record is squeezed on its own, so a city can end up cheaper than its own country. The squeeze also stops at half, so a record can still spend more than it earns, and US records are never checked at all. On top of that, the price level of miscellaneous spending is folded into the consumables row, which skews that row. I want records that stay within earnings, keep each area's price order against its country, and can be checked against ICP category levels.

Right now `Make` works out the housing level inline from home value, rent and utilities against the reference prices. It multiplies each national share by a per-row factor: housing, goods over the family adjustment, transport, and services times the health scale over the family adjustment. Taxes are handled separately, and the consumables row also gets `misc * (in.services - 1)`. After rounding, it applies a correction only when `in.bracket` is false. If the priced rows go over 990000 minus the tax row, it scales them by `max(room / priced, 0.5)` and rounds a second time.

That correction causes three problems. It is worked out per record, so a dear city is squeezed harder than its country, and the ordering between them can flip. The 0.5 floor means a record can still spend more than its earnings, even though the old comment says such a record is refused. Bracket records, meaning the US ones, never pass through it. Separately, pushing the miscellaneous price level into consumables mixes two things. Miscellaneous is simply the US remainder copied into every record, and it has no priced row of its own to stand in for.

My plan is to compute all five priced values into a local array first and apply the budget after that. The scale is taken from the national record, and every area of that country reuses it. So `TInput` gets a per-level budget array, where a value below 0 means "compute your own". Only a national record computes its own. Its scale is the room left after taxes (a named constant, still 990000) divided by the sum of the four priced rows when that sum exceeds the room, and 1.0 otherwise. There is no floor. I also drop the `!bracket` condition so the constraint applies everywhere. A per-record floor was the other option the current code suggests, but that is exactly what breaks the area-versus-country ordering. One shared scale keeps every area's ratios to its country intact, and scaling everything alike keeps the rows' proportions to their prices.

The inputs also need renaming to consumables, transport and health. The builder will now feed ICP levels by category rather than only the typed goods/services split. Housing becomes an optional input: a value of 0 or more is used as given, and anything below 0 falls back to the computation, which I move into a static `HousingPrice`. The builder needs that function to derive typed levels for countries the ICP files lack. `Make` also takes two optional outputs. One receives the priced rows before the scale, and the other receives the scale used at each level. The builder can then carry the national budget into its areas and set its consumables values beside its ICP levels. Callers of `Make` and any code that sets `goods` or `services` need updating, and the builder has to build national records before their areas.

There are some edge cases. If taxes alone exceed the room, the room clamps to 0 and the scale becomes 0, wiping out the priced rows at that level. If the basket is zero while the room is negative, the division is 0/0. That is a degenerate case, but I should look at whether any record can reach it. Rounding now happens once, after scaling, which should shift some cells by a unit compared with the old double rounding. The tax row is never scaled, and the miscellaneous row stays 1e6 minus the summed national shares.

Tests should cover several things. A national record whose basket fits should report a scale of 1 and match unscaled rows. One that overflows should report room divided by basket, and its priced rows should sum to about the room. An area given its country's budget should use it unchanged, and a city dearer than its country should stay dearer at every level. A bracket record should now be constrained too. The priced output should hold the values before scaling. Finally, a given housing level should override the computed one.